The bit meanings of the hopts and zopts options words are defined only in an internal header, even though zrv_init takes hopts as an argument and both words are fields of the system. Callers, the tests among them, cannot name the bits through the public interface. They either include internals or write raw hex. The bits should be published in the public header as constants with a clear project prefix, and documented against the option words that set them. Internal code and the tests should then use those names, so that one definition serves everyone.

At present the bit enums for hopts and zopts sit in an internal header with unprefixed names such as HOPT_JACOBI, HOPT_PN and ZOPT_COORDS. This test file builds systems through zrv_init and passes a hopts word assembled from HOPT_BODYCENTRIC, HOPT_JACOBI, HOPT_EXP_CHANGEOVER, HOPT_ENC_TERMS, HOPT_KICK_DRIFT, HOPT_DRIFT_KICK and HOPT_PN. That only compiles because the test reaches into the internal header. A real user of zrv_init would have no names for these bits at all.

I will move the enums into the public header and prefix them ZRV_HOPT_ and ZRV_ZOPT_, so they cannot clash with user symbols once exposed. Each entry gets a comment naming the option word it corresponds to. I will also fill in values that were implicit before: ZRV_HOPT_ORDER2 = 0, ZRV_HOPT_MAP for the map's fields together, ZRV_HOPT_CORRECTOR_WORDS, ZRV_ZOPT_BARYCENTRIC, ZRV_ZOPT_BODYCENTRIC and ZRV_ZOPT_PN. I could keep the old unprefixed names as aliases inside the internal header, but that leaves two spellings of every bit. I prefer one definition and a mechanical rename at every use site.

Internally, the raw check (sys->zopts & ZOPT_COORDS) == 1 is better expressed through a small helper, zwp_bodycentric, which compares against ZRV_ZOPT_BODYCENTRIC. The other uses, in the central shift, symp_shift, hcoord_to_zcoord and symp_open_staggered, are plain renames. The numeric values must stay exactly the same: 0x001 and 0x002 for the coordinates, 0x008 and 0x010 for the splits, 0x800 for PN, 0x1000 and 0x2000 for the encounter bits. Otherwise stored option words and every test expectation would shift.

In this test file the change is a pure rename. That covers make, where PN is ORed into hopts; row_name; the all_coords and all_bits tables; and the drift-kick encounter test. The behaviour the tests check does not change, so passing unchanged is the evidence that the rename is faithful. I should still look through the rest of the project for any remaining HOPT_ or ZOPT_ spellings or raw hex comparisons against these words, since those would either fail to compile or quietly keep a duplicate meaning.